The sibling-name check in the publication validator looks at the wrong name when an object carries more than one "NAME=" key. The object ends up with the last one, but the check uses a different one, so it can both miss real clashes and reject valid names. Also, a holder whose name is empty has its children skipped entirely. The check should judge the name each object really ends up with, and still validate the children of unnamed holders.

In CheckSiblings, each object's name comes from FindKey(keys, "NAME="), which probably returns the first match. The object's keys are applied in the order read, though, so a later "NAME=" overrides an earlier one. When the final name is a duplicate or not an identifier, the check can pass it, and it can flag a first name that no longer applies. Separately, an empty name hits `continue`, which skips the rest of the loop body, probably including the recursion into that object's children. So a duplicate among an unnamed holder's children goes unreported. An object with no "NAME=" key at all never took that path.

I'll add a small helper that walks the whole KeyList and keeps the last value whose key pointer matches the "NAME=" DocumentKey, looked up once. I'm not changing FindKey itself, since other callers may rely on it. Then the name checks run only when the text is non-empty, and control always falls through to the children. The IsLetter comment also needs correcting: it accepts ASCII letters and underscore only. Tests should cover two NAME= keys where only the last clashes (reported), the reverse (not reported), and an empty-named holder whose children clash (reported).